While a programming run is going, every new line added to the window's info list (the start line, the progress line, other messages) makes the list lay itself out right away. That layout takes longer than the module needs to answer a frame, so the drawing holds up the module's acknowledgements and slows the run. Lines that arrive during a run should wait and be written together with the next progress update, right after a frame has gone out. Their order must be kept, and they must still show promptly if the module stops answering.

Today AddInfoLine trims the list and calls ListBox1->addItem straight away. The progressLineAppended handler does the same and then marks ProgressLine. ProgressText already paces the progress text so it is written once per frame, just after a frame has gone out. The PacedPainting object is local to CreatePacketSplitter, so the window cannot ask whether drawing is being held. So the progress is paced, but each new row still forces a layout at a bad moment. I want to keep the painter as a member, Painting. While it is holding, new lines go into a queue (HeldLines), and the progress line gets a flag so that ProgressLine can be set once it is really written. A PacedText writeLater, which sets up a write without new text, lets a plain line ride on the next progress write. That write writes the held lines first. So do TrimInfoList and the !busy branch of busyChanged, so nothing lands out of order or gets lost at the end of an exchange. The painter's release timer should wait a few frames, so drawing comes with the exchange's next change instead. Its startFrame restarts the frame clock when a progress line begins.

A test should use a one-hour frame interval and count rows inserted while programState is not psIdle. That count should be zero, and the final list should be start, 100% progress, completed. A second part should use a module that goes silent partway. With a shortened watch, the start and progress lines should appear before the break-off message.